A job file can be rewritten or replaced by another program while it is being read, and today the read still succeeds and hands on bytes that belong to no single version of it. Such a read should fail, and callers should be able to learn that the file changed and which file was read. When writing a work file or an export fails, the user should see the system's reason. Temporary files should not be left behind when the program ends mid-write. Choosing a device or pipe as the export target should not get ".PLT" appended to its name.

Today ReadWholeFile and ReadInPieces return false only when the file cannot be opened or read. BufferedWriter writes a regular file through a temporary file beside it and then puts that file in the target's place. When Open or Flush goes wrong, Ok() turns false, but the reason is lost. So a dialog can only say that writing failed. The temporary name's suffix is also private, so nothing else can recognise leftovers from an interrupted run.

For the reads, I want a small FileRead result that the caller can ask for through an optional pointer, so existing callers compile unchanged. It carries the identity of the file that was read and a changed flag. A read fails when the path names another file, or another version of it, at the end than at the start. Comparing size alone is not enough. The cases to cover are a rewrite in place, a same-size overwrite with a later write time, and a replacement by rename. For ReadInPieces, the pieces already handed to the consumer are then no one version, and the comment must say so, because callers have to drop them.

For writes, I keep the reason per thread, like errno: ClearWriteError before a batch and LastWriteError after it. I prefer this to threading an error code through every caller that saves through BufferedWriter. Inside the writer, Fail, overloaded to take either an errno value or an error_code, records it. I expose kTempSuffix so the work directory can remove stale temporaries. RemoveTempFilesAndStopWriters lets a process that is about to end clean up files still in flight. Writers must then block rather than create or rename a temporary after the sweep. IsSpecialFile lets the export path leave a device name as it is.

The test should change a file after the first piece is consumed, in each of the three ways. Rename over an open file may not work on Windows, so it should require only that at least two of the changes happen. Each change that happens must make the read fail with changed set. An unchanged ReadWholeFile must succeed with an identity equal to IdentityOf(path), and a byte-identical copy must have a different identity.